Cutting a state file, for example popping a preference section or trimming navigation history, rewrites the whole file today: the kept part goes to a temporary file, which is then renamed over the original. Renaming over a file makes the file system write the new file out immediately, so a trivial trim costs a full rewrite plus a forced write on the way to the frame. The same happens at the end of an edit group that only appended or only trimmed. Such changes should stay in the existing file, remain all-or-nothing under a kill, and become durable once the program is idle.

Right now `TruncateStateFile` reads the whole file. If `length` is at least the current size, it returns true. Otherwise it resizes the text and calls `ReplaceStateFile`, which writes `<name>.tmp` and renames it over the file. `StateFileEdit`'s destructor likewise hands every changed group to `ReplaceStateFile`, whatever the group did. `ResetSections` always replaces the preference file with ";". So every cut and every group is a new file plus a rename, and the rename is the costly part.

A cut can be done on the file where it lies. I open it `O_WRONLY`, `fstat` it, and call `ftruncate` only when `st_size > length`, retrying on `EINTR`. Then I close it and fold the close result into the return value. That is one call, so a kill leaves it either done or not done. The bytes before the cut are never rewritten, and the file system's journal keeps the size change whole through a power cut. A file already no longer than `length` is left alone and still counts as success, as before. Durability still has to come later, so a real cut must join the idle flush. I'll pull the "add to `Unflushed()` once, then `QxRunWhenIdle(FlushStateFiles)`" sequence out of `ReplaceStateFile` into `FlushWhenIdle`, and call it from both places. A no-op cut does not register.

For groups, I'll keep the file's contents at the start of the edit in `OpenEdit::before`. When the group ends, I compare the old and new text. If the new text is longer and starts with the old, the group only appended, so one `AppendStateFile` of the tail is enough, followed by `FlushWhenIdle` so the group still waits for the flush as a replacement did. If the new text is shorter and is a prefix of the old, the group is a single `TruncateStateFile`. If the text is unchanged (say, a cut then an identical append), nothing is written. Any other change, such as a cut followed by different appended text, still goes through `ReplaceStateFile`. I considered making every group an append-or-replace, but cuts are the common case that motivates this, so handling both directions is worth the two prefix checks.

`ResetSections` can take advantage too. If the first byte, read with `ReadStateFileAt`, is ';', cutting to length 1 yields exactly ";" in place. Otherwise, the file has to be replaced. The header comments need updating as well: truncation is now an in-place cut, a group becomes "one step" rather than "one replacement", and `FlushStateFiles` and `UnflushedStateFiles` cover cut files as well as replaced ones.

A test should pin down each path by the file's inode, which stays the same for in-place changes and changes for replacements. The cases are a group that appends, a group that cuts twice, a group that cuts then appends (replaced), a plain cut, and `ResetSections` both with and without a leading ';'. Each case should also check the resulting contents, that no `.tmp` file is left behind, and that exactly one file is waiting in `UnflushedStateFiles`. The inode check needs `sys/stat.h` in the test.